Today OpenSCManagerA accepts only the local machine: null, an empty name or this host's name. There is no way for a program, or for the dornelsc tool, to look at or control a service on another machine the way Windows allows with a `\\MACHINE` name. What is wanted is that opening the manager of another machine gives working handles. Opening a service there, querying its status (plain or extended), starting it, sending it controls and closing the handle should all act on that machine and return its results. Installing or deleting a service remotely should fail clearly with ERROR_CALL_NOT_IMPLEMENTED. Administrators need this to manage services across hosts without logging in to each one.

Right now the handle type, ServiceManagerHandle, lives privately in this file. It holds only a manager flag and an installed name. Every client call works by name against local state. CurrentStatus takes a name, tries a live Exchange with the service process, and falls back to the status file. OpenSCManagerA rejects a bad database name, then calls RegConnectRegistryA with the machine name, which only succeeds for the local machine. A handle has nowhere to keep a connection to another host, and nothing sends the calls elsewhere.

The remote transport and the serving side belong in their own units: a connection over ssh to "dornelsc --serve", and a scmremote module with RemoteOpenManager, RemoteOpenService, RemoteQuery, RemoteControl, RemoteStart and RemoteClose. The handle has to be visible to that module. So I am moving the struct into the shared internal header and adding a shared_ptr to the Connection plus a remoteId, which is the handle's number on the serving side. A shared_ptr fits because a manager handle and each service handle opened through it use the same connection, and that connection must outlive whichever handle closes first. Every local construction site now builds the handle with a null connection and id 0, so the local paths stay unchanged.

In this file the work is mainly dispatch. OpenSCManagerA checks platform::remote::IsLocalMachine first. If the machine is not local, it returns RemoteOpenManager before the registry connect runs. OpenServiceA, StartServiceA, ControlService and CloseServiceHandle each check the remote pointer after their existing validation and hand off. That way argument errors such as ERROR_INVALID_PARAMETER are still reported locally, the same as before. CurrentStatus changes to take the handle instead of the name and calls RemoteQuery when the handle is remote. Both QueryServiceStatus and QueryServiceStatusEx therefore reach the remote path through one change. One alternative is to send everything down at the lowest level, in Exchange. I am not doing that because StartServiceA reads the registry and launches processes locally, and that has to happen on the target machine as a whole operation.

CreateServiceA and DeleteService fail with ERROR_CALL_NOT_IMPLEMENTED on remote handles. Installing a service writes unit files and registry keys that belong on the target's own filesystem, and the header contract documents exactly this failure. In CreateServiceA the check sits right after IsManager, so an invalid name on a remote manager also reports not-implemented. That is acceptable.

Edge cases to consider. A remote CloseServiceHandle must free the local handle in every case, even when the connection has dropped; RemoteClose needs to handle that. Connection failures should show up as ERROR_BAD_NETPATH, and as ERROR_NETNAME_DELETED when an established connection is lost. dornelsc needs to map these two codes to readable messages. Because dornelsc checks ProcessGone while waiting for a stop, it must skip that check for a remote machine, since the pid belongs to another host. The registry is being changed to open read-only when the database cannot be written, which probably lets a server with limited rights still read service configuration.

Tests should cover several things. Local behaviour must not change: handles opened with a null or local name never touch the remote path. A non-local name with no reachable ssh must give ERROR_BAD_NETPATH. Create and Delete on a remote manager must give ERROR_CALL_NOT_IMPLEMENTED. Using a loopback ssh or a DORNEL_SSH stub, a round trip should run open service, query, start, control stop and close, and the results should match the local ones. Closing the manager before its service handles must leave those service handles usable.